The verifier reads the texture header and payload through its own private positional-read loop. The compressor has its own, and the two have already drifted: only the compressor caps each call at 1 GiB. The verifier should read through the same shared behaviour, retrying after interrupted calls and splitting very large requests, so the two paths cannot diverge again.

Today the verifier has a file-local `ReadAt`. It loops over `CurrentFileOps().readAt`, retries on EINTR and stops at end of file. It passes the whole remaining count to each call. The compressor's `ReadFully` does the same work but clamps each call to 1 GiB. That keeps a single pread from being asked for more than some platforms accept. Two copies of one idea have already diverged, and the verifier is the copy without the cap. Its reads now use the head size and `kChunk`, which are probably small, so the missing cap does not bite yet. It would as soon as someone raises the chunk size.

Rather than add the cap to the verifier's copy, I'm moving `ReadFully` next to `CurrentFileOps` in FileOps, declaring it in the header, and deleting both local helpers. The function takes the ops table explicitly, so the call sites pass `CurrentFileOps()`. Tests can still drive it through a `ScopedFileOps` table. The return contract stays the same: bytes read, short only at end of file, or -1 with errno set. So the verifier's `LastError()` handling keeps working. FileOps.cpp needs `<algorithm>` for `std::min`. A test should pin down three things: a read larger than 1 GiB is split into capped calls, EINTR is retried, and a zero return yields a short count.